The NightSky constructor cleans up its shader through a hand-written try/catch that releases it and rethrows. The `shader` member is set before the build and still points at the released shader if the build fails. Cleanup should happen automatically, and the member should be set only once construction succeeds.

Right now the constructor creates the Shader in the initializer list and bumps its `referenceCount`. It then loads it and builds the RenderSurface inside a try block. The catch calls `NodeResource::release(shader)` and rethrows. That works, but the cleanup depends on the catch-all being kept in sync with whatever goes into the try. The member also holds the shader from the first moment, so it points at a released object on the failure path. I'd rather hold the new shader in a `std::unique_ptr` with a small deleter that calls `NodeResource::release`. Any exception from `load()` or the RenderSurface constructor then releases it on unwind. Once everything is built, I hand ownership to `shader` with `release()`.

In the header I'll default `shader` to nullptr, matching `surface`. Nothing can throw between creating `surface` and the final hand-off, so the surface can't leak. Whether RenderSurface takes its own reference on the shader, and how that interacts with the release on failure, still needs a look. A test should check that a failing shader build drops the reference exactly once. It should also check that a successful build leaves NightSky holding the single reference.